When a run dies at start-up with a runtime error report, the run journal set by SETCONTROL_JOURNAL does not say so. Its end line should show that the run ended with a start-up report and which error it was, so unattended runs leave that evidence.

Today `fatal_start_up_report` writes "runtime error " and the text from `start_up_message(n)` to the report handle, then calls `end_process_at_once(255)`. The journal never hears about it. The journal keeps a `run_end` that `close_journal` turns into the end line. Without a note here, that line would probably read as a plain exit, which is misleading. I hold the message in a `string_view`, write it as before, and then fill a `run_end` with `end_kind::start_up_report`. I copy the first five characters of the message into `error`, which the header sizes for codes like "R6024". After that I call `note_run_end`. Putting the note just before the exit keeps it the latest one, and the header says a later note stands.

`error` is zero-initialised and holds six chars, so copying five leaves its terminator intact. A shorter message would copy less, but that is still fine. This relies on every start-up message beginning with its five-character code, which I should confirm. I also still need to check that `end_process_at_once` reaches `close_journal`, since the header promises that on every way out. A test with the variable set should force a start-up report. It should then see an end line with how "start-up report", error "R6024" and status 255. Without the variable, the output should be unchanged.